When a stored state index for an object falls outside that object's state table, the state display currently clamps a too-large index to the last state. It should instead show the first state, the way a combo box behaves for a value it doesn't contain.

Today ClampStateIndex picks the table size from the object: SCROLL_STATE_COUNT for TARGET_SYSTEM and CHARA_STATE_COUNT otherwise. It maps a negative index to 0 and an index at or past the count to count minus one. So an out-of-range value lands on the last entry. That differs from what a combo box shows for a value it lacks, which is its first entry. The two views of the same stored data then disagree. I'll fold both out-of-range cases into one condition that returns 0, and keep in-range values as they are. No labels are read from outside the table either way. I'm not adding any wrapping or remembering of the bad value.

The header comment describes the clamping and has to say the index becomes the first state. In the test I keep 5 with 5 for a character. For the system, which the test message says has two states, I add an in-range case: 1 stays 1. I also pin 5 to 0 and -1 to 0. A character index of 40 now also expects 0, not CHARA_STATE_COUNT minus one.